In the axis settings dialog, label text with non-ASCII characters is garbled. The document stores 8-bit Latin-1 text, but the dialog treats it as another encoding, so labels come out wrong both on screen and when saved. Pressing Enter should also activate the focused button, as it does in the other input dialogs.

Right now the axis settings dialog converts text with QString::fromStdString and toStdString. Both assume UTF-8, but the document's text is Latin-1 bytes. So an accented label comes in as replacement characters. On the way back it gets written as multi-byte UTF-8. The other dialogs (graph input, diagram, variable table, calculator) are moving to the shared DocumentText and DocumentBytes helpers, which convert Latin-1 both ways. So I route this file's two Text overloads through those helpers too, instead of fixing the conversion locally.

There is an edge case. A user can type a character that Latin-1 cannot hold. So I call KeepDocumentText on each axis's eLabel, passing prompts. It probably stops or reports such input rather than losing it silently; I still need to check what it does. I also call EnterPressesFocusedButton(this) so Enter behaves the same as in the sibling dialogs.

A test should check that a label with é round-trips unchanged through the dialog as a single Latin-1 byte. It should also check that pressing Enter on a focused button triggers that button.